Re-sorting or re-filtering the terminals list is too slow with tens of thousands of terminals. Every rearrangement sorts all the list's rows by comparison, even though the wanted order is already known from the model. It also builds a fresh hash set of every shown MAC address, and it rewrites each row's "current" state and attribute whether or not they are set. With 50,000 rows this work adds up on the UI thread. The rows should end up in the same order, with spare rows kept for the filter as before, at a cost close to linear in the number of rows.

Today `rearrangeRows` walks the displayed terminals and finds each one's row: either in `rows_` while it is still a child of the list, or in `spare_`, or newly made. It records each row's target position in a `place` vector, indexed by the row's current child index. Rows of terminals no longer displayed default to `gone`. It then calls `sortChildren` over the whole list with a comparator that looks up `place` by index. That is an n log n comparison sort to reach an order that is already fully known. Along the way it fills a `shown` set with every displayed MAC, only so the final `erase_if` can tell which entries of `rows_` go to `spare_`.

The fix is to stop sorting and apply the order directly. I want a linear operation on the element that moves child i to `place[i]`, for callers that already know the target positions. It has to reject anything that is not a true permutation, and it has to move nothing in that case. Text between children should stay where it was, as with the sort, and the recorder should hear about a reorder only when something actually moved. `place` must then hold every index exactly once. So I start every slot as an `unplaced` marker and set `place[row->index()] = i` for each displayed row. Afterwards I hand the remaining marked slots consecutive numbers from `displayed.size()` up, in their current order. Those leftover rows land after the displayed ones and are cut off the end, as before. The trim can compare against `displayed.size()` instead of a separate `placed` count, which only differed by the `if (!row) continue` skip. Whether `makeRow` can come back empty, and so whether dropping that skip is sound, still needs a look.

The three row sources now share one tail. It marks the sort column, fixes the class, and clears the current state and attribute, but only when they are present, which spares a DOM write per row. Any row not yet in the list is appended, given an `unplaced` slot that is filled at once, and entered in `rows_`. A side effect is that a row brought back from `spare_` also has any leftover current marking cleared, which the old spare path skipped.

For the `shown` set, the model already keeps `listed_`. A small `listsMac` query on it serves the `erase_if` without 50,000 insertions. In the model, `rebuild` can also leave `listed_` untouched when the shown terminals are the same set as before, which is the common case of a plain re-sort.

On edge cases: if `displayed` ever held one row twice, one target position would go unfilled and the last leftover number would be out of range. The permutation check would then report the problem and leave the rows in place instead of scrambling them. Since `listed_` dedupes MACs, this probably cannot happen. An empty list gives an empty permutation, which should simply succeed.

The DOM test should check the documented meaning: child i goes to `place[i]`. It should check that `index()` is updated after the move, that the text before a position stays with the position, and that a short vector, a duplicate or an out-of-range index each return false and leave the order untouched.